The fuzz support code keeps its own copies of helpers that the shared test support library already provides. These are a scratch-folder class built on mkdtemp and remove_all, plus ofstream/ifstream routines for writing and reading whole files. Other test suites are moving to the shared helpers, and the fuzzers should use them too. That leaves one implementation of temp folders and whole-file access. The fuzzers should behave as before: a scratch folder on /dev/shm when it is writable, and failing writes still reported.

Today ScratchFolder holds a function-local static of a private Scratch class. That class picks /dev/shm when access() reports it writable and otherwise uses std::filesystem::temp_directory_path. It makes a tavisk-fuzz-XXXXXX folder with mkdtemp and removes it with remove_all when the program exits. WriteFileBytes opens an ofstream and checks good(), and ReadFileBytes slurps the file through ostringstream. The same ofstream/ifstream pattern is repeated in other tests, such as the profile test. The shared test_support TempDir and WriteFile/ReadFile already do this work, so keeping separate copies here is needless drift.

I'll make the static a test_support::TempDir. It gets the /dev/shm base when writable, and an empty string otherwise. I'm assuming an empty base means TempDir falls back to its default location; I still need to check that, and also how it names the folder and what it does if creation fails, since the old code called Require. WriteFileBytes keeps its Require wrapper, passing test_support::WriteFile's bool result, so a failed write still aborts the fuzz run with the same property text. I'll drop ReadFileBytes and have the header bring in test_support::ReadFile with a using-declaration. That means every fuzz target that calls ReadFileBytes must be renamed to ReadFile. The now-unused filesystem, fstream and sstream includes go. A quick fuzz run should show that files round-trip through the scratch folder and that the folder is still created and cleaned up.